When a countdown timer is running, the tray icon gives no sign of how much time is left. When the countdown ends, the user wants a reminder with the current time and correct Russian wording for the chosen duration. If the "don't activate" option is on, the reminder must not take focus from the window the user is working in.

The tray module already owns the tooltip through SetTrayHint and handles tray commands in OnTrayCommand. So the per-second countdown work belongs there, as one entry point that takes the current SYSTEMTIME. It does nothing when TimerCount is not positive, which keeps stray ticks after the timer stops harmless. Otherwise it takes one second off. While time remains, it rewrites the tooltip as szTitle plus mm:ss, but only when the count is a multiple of 10, so the tray is not redrawn every second. When the count reaches zero, it puts back the plain szTitle tooltip and fills msgRem.text from timerMin. The text is "1 час прошел." for 60, "минута прошла" for 1, "минуты прошло" for 3, and "минут" for anything else. That matches the durations the menu probably offers, which I still need to check. It also stamps msgRem.time with hh:mm:ss and alternates msg_offset between 0 and 10 on MsgCount, so back-to-back reminders don't sit exactly on top of each other. Then it calls showTimerMsg and posts IDM_TIMER_OFF, which lets the normal command path stop the timer.

For bNoActivate, I save the foreground window before showing the message and restore it afterwards. The declaration goes in the shared header, and the existing timer tick still has to call this with local time. A test should check that the reminder and IDM_TIMER_OFF happen exactly once, the tooltip refreshes on multiples of ten, and the wording matches each duration.